When a date is typed into the day/date input dialog, an impossible date such as 30 February comes back exactly as typed (20240230). The dialog should return the real date the text names (20240301), as the chart is computed for that moment. Text that is no number should still be refused with the same message.

Today the DyDtDataIn test expects the dialog to return whatever was typed, even 20240230, and refuse only a non-number with "日付と時刻は数字で入力してください". So the stored date can disagree with the moment the chart is actually computed for. The fix is to carry the typed date and time into the real moment: 30 February 2024 becomes 1 March. I think this is better than refusing impossible dates, because stepping forms and the other entry boxes are moving to the same carrying rule, and a consistent rule across them matters.

The edge cases are overflowing days, a day 0, month 13 and times such as 25:70. Each should carry, and none should raise the message. The refusal path keeps its single message. The test gets a new name that mentions carrying. It keeps the typed time 93000 and now expects 20240301 as the date.